When the core is a binary built for another machine, the parent tool does not say so. Because the program is run through a PATH-searching exec, a file the kernel rejects as not executable gets handed to the shell, which then fails confusingly or does something odd. The parent should report "can't run <name>: Exec format error" with the existing emulator hint. With an emulator, a missing or unreadable core should also be reported before anything starts, with paths resolved the way the core will see them.

Today `Start` runs `execvpe(argv[0], ...)`. When the kernel returns ENOEXEC, execvp-style calls retry the file as a shell script. A foreign ELF therefore never comes back to us as an exec failure, and the nice "built for another machine?" hint in main never fires. Separately, `FindProgram` does an `access(F_OK)` check for slash paths, and `Failed` on an exec failure is set to `argv[0]`. I resolve the program myself up front: the emulator if one is given, otherwise the core. I store the result and call plain `execve` on it, so ENOEXEC reaches the parent through the report pipe. If resolution fails, `Failed` is that name and I return false before forking. On an exec failure, `Failed` becomes the same name rather than `argv[0]`.

`FindProgram` stops checking existence for slash paths and returns them unchanged, leaving exec to report what is wrong. The header comment no longer claims to mirror execvp. The emulator case still needs an early check, because an emulator only notices a missing core after it starts. I check `R_OK` rather than executability, since the emulator reads the core and does not exec it. The child changes into `WorkingDirectory` (stage 0), so a relative core path must be checked against that folder, not against our own. Absolute paths, and an empty working directory, are checked as they are.

In main, the default core path is made relative with `std::filesystem::proximate` when that succeeds, so it is shown, and passed on, relative to where the core runs. The hint logic collapses to ENOEXEC only. Tests should pin down several cases: a foreign or garbage binary run as the core yields ENOEXEC with the core's name. A missing core under an emulator fails with `Failed` equal to `CorePath`. A relative core path is checked against `WorkingDirectory`. A bare program name is still found through PATH.